The desk message box and the main window each carry their own copy of the same drag-to-move logic for a frameless window, and the message box hard-codes its colours, borders, font size and button images as inline style sheet strings. Any tweak to dragging or to the look has to be repeated in several places and can drift. I want the message box to use the same window-dragging behaviour and the same shared styling as the rest of the interface, so the look and the drag feel stay consistent and are changed in one place, with no visible difference for users.

Right now deskMsgBar builds its whole appearance from string literals: a white background label with a grey border, a blue title bar in bold 14px, black 14px body text, a close button drawn from closeBtn_p.png, and an accept button with separate enabled and disabled rules. Its three mouse handlers repeat a small state machine: a left-button press records the local position into dragOffset and sets dragging, a release clears dragging and accepts the event, and a move with only the left button held while dragging moves the window to the global position minus the offset. Widget has the same three handlers with dragPos in place of dragOffset, plus a guard that keeps a maximised window still.

The problem is duplication, not a visible bug. The drag logic exists twice and the styling is scattered as literals, so the main window's chrome and this dialog can only stay consistent by hand. Widget is already moving to shared style constants for its maximise and restore button, and its drag handlers are getting the same treatment, so the message box should use the same shared pieces.

For styling I will pull each literal into a named entry in ui/theme.h: messageBackground, messageTitle, messageText, messageCloseButton and messageAcceptButton, with the 14px size becoming Theme::captionFontPx. The title and text entries keep a %1 placeholder and are filled with .arg as now, so the call sites change shape very little. Declaring them as UTF-8 byte strings wrapped in QString::fromUtf8 at the call site keeps the header free of QString construction. I prefer named entries to one big dialog style sheet with object-name selectors, because the widgets are styled one by one today and a single sheet would change how rules cascade onto children.

For dragging I will add WindowDrag with press, release and move helpers that take the caller's dragging flag and offset by reference. Keeping that state in each window, not in some drag object, means neither deskMsgBar's nor Widget's members change, and Widget can keep its maximised-window check around the move call instead of teaching the helper about screen width. The helpers must keep today's details exactly: press ignores anything but the left button, release always clears the flag and accepts the event, and move requires buttons() to equal exactly Qt::LeftButton, so a chord with another button held does not move the window. Once the handlers no longer dereference the event, the QMouseEvent include goes from this file; the helper header covers what remains.

Beyond these two files the new header needs adding to the build, and any other frameless window using the same pattern probably deserves a look later. Geometry, text, the default button and the centring on AppState's screen size stay as they are.

A test should pin down that a left press, a move and a release move the message box by the pointer's travel, that a right-button press or a move with extra buttons held leaves it in place, and that after a release further moves do nothing. A second check can compare the stylesheets on the title, text and buttons against the theme entries, with the font size filled in, so later edits to the theme show up here too.